The provider connection code hardcodes magic numbers: the collector's default port 21584 and the HTTP status 500 it starts each request with. The same status values are scattered as bare literals across the server and pages. These should be named so intent is readable and values stay consistent.

In CProviderCon::CollectorPort, an unset or out-of-range configured port (anything not between 1 and 65535) falls back to a bare 21584. requestDocument resets status_ to a literal 500 before connecting, and the header initializes status_ to 500 too. The pages return 200, 400 and 500 as raw numbers. I'll name the status codes in one place, server/HttpResponse.h, as an enum everyone includes. The default port becomes a class constant, kDefaultCollectorPort, so the header comment and the fallback stay in agreement.

Here I include HttpResponse.h and replace 21584 with kDefaultCollectorPort and 500 with kHttpInternalError. I'm not changing the literal "200 OK" strings passed to StandardResponse elsewhere. The values are identical, so behaviour should not move. A test should confirm CollectorPort still yields 21584 when nothing is configured. It should also confirm Status() reads 500 after a failed connection attempt.